Two places in the desktop test support code ask the session bus which process owns a well-known name. The accessibility bus helper does it for org.a11y.Bus, and the screen reader helper does it for arbitrary services. Each has its own copy of the GetConnectionUnixProcessID query, so a fix or change in one quietly misses the other. I'd like one shared way to ask "who owns this name", usable with any connection, name and time limit, and with the same behaviour in both places.

In the accessibility bus helper, a file-local busOwner(session) builds a GetConnectionUnixProcessID call to org.freedesktop.DBus for the fixed kBusName. It blocks for up to 2000 ms and returns the pid, or 0 when there is no reply or the reply is empty. The constructor uses it twice, once in the pumpUntil wait and once right after it, to check that the launcher it started is the one that owns org.a11y.Bus before it asks for GetAddress. ownerOf in the screen reader helper does the same job through its own call wrapper, with the service passed in and kCallLimitMs as the limit. I want a single busOwner in a shared BusOwner header that takes the connection, the name and the timeout. Both callers then include it. Here the name and timeout are passed explicitly, keeping 2000 ms. ownerOf wraps its connection name in a QDBusConnection and passes kCallLimitMs.

The point that has to survive is the 0 result. Both the wait loop and the follow-up check compare the pid against m_launcher.processId(), so a missing owner must still come back as 0 and never as a stale value. The query also must not start the service. I should check that the shared version keeps that, because the old comment here promised that asking starts nothing. A test should confirm three things. busOwner returns 0 for an unowned name. It returns the right pid for a name the test itself owns. The accessibility bus still comes up through its launcher.